Reports describe a system.gap event as "Sampling paused". That wording suggests the user paused something. These gaps are recorded when no sample was taken for a long while, for example because the machine slept or the monitor was stopped or held up. The label should say what actually happened.

Right now systemCells turns a system.gap event into the label "Sampling paused". When StoredEvents::gapSeconds gives a value, it adds "for %1" with the formatted duration. A gap is never written for a pause the user asked for. It only appears after a long stretch with no samples, from sleep, a stopped monitor, or a monitor that was held up. So "paused" points the reader at the wrong cause. I'll change the label to "No samples" and keep the "for …" cell as it is. That states the fact without guessing a reason. I'll also rewrite the comment above the function to explain what a hole is and why it isn't called a pause.

The label goes through L, so translation catalogs probably still have the old source string and need updating. The report tests that expect the text have to change: the Markdown writer row and the system table row that reads "for 45 min". They should check the new label and that the duration cell is unchanged.